The Qt dialog and window classes still carry opaque legacy form names such as Tffdodaj, Tffdrejon, Tffdmomenty, Tffdnaucz and Tffdnowy. Readers of the code and tests cannot tell from those names what each one does. They should be renamed to descriptive English names, with the behaviour left unchanged.

Tffdodaj is the room picker titled "Sale". It edits a TUCharWektor of rooms in PickRooms and returns false when Esc cancels. Its name says nothing about this, and neither do the names of its siblings. I'm renaming it RoomPickerDialog and giving the others matching names: AreasWindow, MomentsWindow, LimitsWindow and NewPlanDialog. I'm keeping the old name in the header comment next to the Polish title, because anyone searching for the legacy form name should still land here. HelpContextId stays at 120, so help lookups are unaffected. A type alias for the old name would avoid touching every caller, but it would keep the opaque name alive. A clean rename is better.

Every out-of-line definition has to follow: the constructor, PickRooms, Rebuild, Include, Exclude and eventFilter. So does every place that constructs the dialog, including the AreasWindow test fixture and probably the window hub. The existing tests should still compile and pass unchanged apart from the new type names.